The headless simulator only knows one program folder: the user's own data folder, or the demo beside the program when that is missing. Station packs that people share cannot be installed, removed or listed from the command line. Stations cannot be looked up across several folders either, and there is no way to bundle exactly the files one station uses so it can be handed to someone else. Users want to install a pack (`--install FILE [--force]`), uninstall one (`--uninstall NAME`), list every folder and its stations (`--list`), and write a station's files to a zip (`--pack NAME OUT.zip [--utf8]`). Stations should be findable in any folder, by bare name or as FOLDER/NAME.

Today `main` in the simulator calls `ProgramFolder::locate(data, argv[0])` separately in `--check`, in `--explain` and in the simulation path. Each call yields a single folder. The names given to `--check`, `--explain` and `--station` are normalised by `stationFileName` up front and then opened in that one folder. Nothing here knows about packs, so a station that lives in an installed pack simply cannot be reached. The fix is to locate the folders once, as a `ProgramFolders`, and resolve every station name against that set.

I add one shared lookup, a local lambda `found`, and use it for every command. It asks `folders.findStation(name)` first. If that fails and there is only one folder, it falls back to folder 0 with `stationFileName(name)`. That keeps the old behaviour when `--data` is given, or when only one folder exists: a missing station still reaches `CheckStation` or the reader, which report it as before. With several folders an unknown name prints `folders.notFound(name)` and returns 1. Guessing a folder there would be wrong. The desktop front end already follows the same rule for its `--station` handling, so the two programs agree.

Order matters in the dispatch. `--new-station` keeps its early return. `--install` and `--uninstall` work on the user's packs area and have nothing to do with `--data`, so they run before the folders are located, through `installCommand` and `uninstallCommand`, which the desktop program shares. `--list` needs the located folders and prints `folderListing(folders)`. `--pack` takes two values, so it can't go through the single-value target table. It gets its own branch that checks `i + 2 >= argc`. The three bare switches `--force`, `--utf8` and `--list` just set bools. `--pack` calls `writeStationPack` with `PackNames::Utf8` or `PackNames::Cp932`, prints each file written and then a count, and turns exceptions into exit status 1, the same way `--explain` already does.

For `--check`, the `check` optional is overwritten with the resolved file name. That way the final "the station loads" line and `standingTable` name the real file. `--explain` reads `where->file` from `folders.at(where->folder)`.

The simulator itself now takes the whole `ProgramFolders`, so the start-up window can offer every folder in its drive list. When `--station` resolves and more than one folder exists, I first send a `drive` line with `folders.nameOf(where->folder)`, then `select` and `click Miselu起動.Command1`. The `going &&` chaining stops at the first failed line. A station that resolves to nothing returns 1 before the simulator is built. The `drive` script command, the `Simulator` constructor and the usage text in the other file must all match this, and the desktop `main` changes alongside.

Tests should pin down several cases:
- a bare name resolves in a pack when there are several folders
- FOLDER/NAME selects the right folder
- an unknown name with several folders exits 1 with the not-found message
- the single-folder fallback still reaches `--check`'s own findings
- `--pack` with a missing OUT argument gives usage exit 2
- `--pack` writes exactly the listed files, with CP932 names unless `--utf8` is given
- `--station` on a pack station emits the drive selection before boarding